Loading the star-look and NPC tables from their text files grows each table as it goes. On large files that means repeated reallocation and slower startup. The tables should be sized from the file's size before they are filled, the same way the other role tables are.

Today LoadStarLooks opens the ini and hands the table straight to ReadStarLooks. CreateNpcInfo reads its image and starts scanning with m_mapNpc empty. Each table therefore grows as records arrive, and on a big file that repeats reallocation and copying. I am already sizing the other loaders from the size of the file image: simple objects, sounds, effects, role traces and part replacements. These two should follow the same convention: byte count divided by a minimum per-record size, plus one.

Both files are sectioned, so the per-record estimate is the section figure, not the line figure. The star looks are read through CZorIni, which gives its size through GetImageSize. The NPC file is a CFileImage, which gives its size through Size(). Both table types need a single-argument Reserve, so the table classes probably need that method if they lack it. The hint is a ceiling estimate. A larger file still grows the table, so correctness doesn't depend on it. A test should confirm that loaded contents and counts are unchanged, including for an empty file, where the hint is one.